Two problems with option parsing. The single-dash spellings that screensaver programs conventionally accept, such as "-root", are rejected as unknown. Also, a screensaver daemon's settings program previews by appending --window-id to a command that may already say --root, which currently errors. The preview should use the named window, while --wallpaper still conflicts with both.

The helper Is claims to accept both "--root" and "-root", but it compares everything after an argument's first character with the full option. So it matches "---root" and never "-root". Comparing the argument with the option minus its first dash gives the intended single-dash form. This assumes every option handed to Is begins with "--", so I still need to check its callers. Tests should pin down that "-root" is accepted and "---root" is rejected as unknown.

Parse currently sums Root, Id and Wallpaper and throws if more than one is set. That breaks the preview case, where the command already says --root and the settings program adds --window-id. I'd rather not make the last argument win. The conflict has a real meaning: a named window is always a preview target, so Id clears Root no matter the order. --wallpaper keeps excluding both, with a reworded message. Tests should cover "--root --window-id X" in both orders, giving Id set and Root false, and confirm that --wallpaper combined with either one still throws. Any test or help text quoting the old message probably needs updating.